Tests that run shell commands through Wine collide when several builds' test suites run at the same time. Scratch files under /tmp get the same names across prefixes, so one run can read or overwrite another's output. Each test run should keep its scratch files to itself.

RunLinux names its scratch files "/tmp/zenvrix-run" plus GetCurrentProcessId() and a per-process serial. It then writes a .sh script that sends output to .out and signals completion by moving .part to .code. Wine hands out process ids the same way in every prefix, so two suites from different builds running at once can produce identical stems. One run then picks up the other's .code or .out and gets wrong output or a wrong exit status. Adding more of the pid or a random number would lower the odds but not remove them. Putting the files under $WINEPREFIX ties them to the test's own prefix, and no other build shares that. If WINEPREFIX is unset, I fall back to /tmp so behaviour stays as before.

The same problem affects callers that write fixed paths in /tmp themselves. The OpenType test renders with pdftoppm into /tmp/zvotyp and reads Z:\tmp\zvotyp.pgm, so it should move into the prefix as well, through $WINEPREFIX in the shell and getenv on the Windows side. Other tests probably have similar /tmp paths, and they still need a look. A check should run two prefixes concurrently and confirm each gets its own output.